Starting the Taleweave player feels slow: the first window takes noticeably long to appear. Part of the delay comes from looking up the application's themed window icon before anything is shown. The window, either the story window or the About box, should appear as quickly as possible, and the icon can follow shortly after without changing how it looks.

Right now main calls QApplication::setWindowIcon with QIcon::fromTheme("taleweave") early, before PromptsWidgets::install and before any window exists. Resolving a themed icon reads the index of every icon theme, and that blocks the thread before the first window can be built and shown. Both launch paths already go through FirstPaint: the story path creates a watcher and queues openAdventure through whenPainted, and the About path calls FirstPaint::watch on the box but discards the watcher. So the natural fix is to put the icon lookup in a small lambda and hand it to whenPainted on both paths. That defers it until the first frame is on screen instead of inventing a separate timer or thread.

On the story path the icon callback is registered before openAdventure, so if callbacks run in registration order the icon is set first. That order is worth confirming in the watcher. For a moment the window may show a default icon, which I accept. Setting the application icon after windows exist should probably update the existing ones too, but I need to check that on the target desktops. A test should check that the icon is not set before the first paint and is set after it on both paths.